The Ansible test that checks a failed task's reason appears on a bold red line is verbose. It asserts the same failure twice, and its two colour checks print different context when they fail. It should be shorter but catch exactly the same failures, and print the full output whenever the colour check fails.

Right now the test first looks for the `RAIL RED "fatal: [loopback]: FAILED! => "` marker and asserts it was found. It then searches for `reason` from that point and asserts again. It cuts out the line holding the reason and checks separately that the line starts with `RAIL RED` and ends with `RESET`. The second of those checks streams only `line`, not `out`. The first assertion adds nothing. If the marker is missing, `find` returns npos, and `out.find(reason, npos)` also returns npos, so the `why` assertion still fails and still prints `out`.

So I nest the marker search inside the reason search and drop the separate assert. I also merge the two colour expectations into one conjunction that streams `out`, so every failure shows the whole run. The line cutting stays as it is: the reason can sit on the last line with no newline, and `substr` with npos then takes the rest. The secret checks on `out` and `err` stay untouched. The test still requires that the reason follows the fatal marker on a line that opens bold red and ends with a reset.